The GCM test helper header carries its own copy of general test utilities: hex decoding, random byte vectors, a never-null pointer helper, key and bit-length helpers, a per-test temporary folder, and whole-file read and write. Other engine tests, such as the CMAC tests, have their own versions of the same things under different names. Keeping parallel copies means they drift apart and every new test suite has to pick one. I want one shared set of test helpers that the GHASH, AES-GCM and CMAC tests all use. The GCM header should keep only what is specific to GCM.

Right now the GCM support header defines a `gcmtest` namespace. It holds `Bytes`, `Hex` (which skips spaces), `Random`, `Ptr` (which returns a pointer to a static zero byte for an empty vector), `KeyBits`, `BitsOf` and a `TempDir` class that builds a folder named after the test and the pid. It also has `WriteFile` and `ReadFile`. Alongside these it holds the GCM-specific pieces: the published test cases and the OpenSSL seal reference. Meanwhile the CMAC tests already pull `RandomVector`, `ReadWholeFile`, `ScratchDir` and `WriteWholeFile` from a shared scratch-dir header in `talvor::test`. They also keep private copies of `Bytes`, `Hex` and `Block`, and compute key bits inline. So the same ideas exist twice with different names and slightly different behaviour.

I'll make `engine/tests/test_support.h` the single home for the generic helpers. The GCM header then includes it and moves into `talvor::test`, so callers reach everything through one namespace. What stays here is only the GCM material: the published cases, `OpenSslSeal`, `OpenSslGcm`, `Sealed` and friends. All the removed generic pieces need equivalents in the shared header. That covers `Ptr`, `KeyBits`, `BitsOf` and a `Hex` that tolerates spaces, because the published GCM vectors are probably written with spaces. The CMAC `Hex` reserved capacity so `data()` is never null for an empty string, and the shared version has to keep that property or the CMAC callers that pass `key.data()` directly break. I'm not keeping the `gcmtest` name as an alias. That would just preserve the split.

The include list shrinks: `unistd.h`, `cstdio`, `filesystem`, `fstream`, `random` and `string` were only there for the removed helpers. I need to check that the published-case section still compiles without `<string>`. It probably uses `const char*` or gets strings through the shared header anyway.

The callers have to change with this. The GHASH and AES-GCM buffer and file tests switch their `using` declarations to `talvor::test` names. `TempDir`/`File` become `ScratchDir`/`Path`, `Random` becomes `RandomVector`, and `ReadFile`/`WriteFile` become `ReadWholeFile`/`WriteWholeFile`. Qualified `gcmtest::KeyBits` calls become plain `KeyBits`. The CMAC test drops its local `Hex` and `Block` and uses `KeyBits` in place of the inline cast. While in there I'm also splitting the CMAC case that used a directory as an unreadable file. On this setup a directory fails at open, so that row expects `kErrFile` at open. A separate row uses `/proc/self/mem`, which opens but cannot be read sequentially from offset zero.

One thing to watch is that `ScratchDir` gives parallel test processes distinct folders, as `TempDir` did with the pid suffix. Otherwise the large-file GCM tests could collide. I'll confirm that in the shared header.

For verification, no test behaviour should change. The published GCM vectors must still match, the OpenSSL comparisons must still agree across sizes, and the allocation-bound check in the file round trip must still hold. The CMAC order table should now pass with the split directory and `/proc/self/mem` rows.